Surround idents (BLITS, the EBU multichannel ident) can now be chosen remotely, but the dialog only has radio buttons for the two stereo idents. Choosing a surround ident should leave both stereo radios unchecked. The dialog should keep the surround choice until the user clicks a stereo radio, rather than losing it or crashing.

Today ApplySettings checks the ident radio through m_identGroup->button(*change.ident)->setChecked(true). For a surround value (2 or 3) the group has no such button, so that is a null dereference. UpdateData also copies m_identGroup->checkedId() straight into m_identChoice. With no radio checked, that would overwrite a surround choice with -1. A helper in this file, CheckRadio, already handles a missing button: it checks the button if one exists, and otherwise clears the group by toggling exclusivity. It sits in the anonymous namespace, though, so the dialog code elsewhere cannot call it.

I'll take CheckRadio out of the anonymous namespace, with a comment saying it leaves nothing checked when no button has the value. ApplySettings then calls it and sets m_identChoice itself. In UpdateData I'll keep m_identChoice whenever checkedId() is negative, so the record holds the surround ident until a stereo radio is clicked. A test should PATCH "blits", then check that m_identChoice is the BLITS value and that neither stereo radio is checked. It should then click Normal ID and expect 0.